The package dump lists summary field 15, the word count, only as our own database reader decodes it. That means the dump cannot catch a package whose word count we misread or miswrite. The dump should show the word count as msiinfo interprets it, so comparisons check it independently.

Today `everything` loops over summary fields 7, 9 and 15. For each one it prints both `summaryText` and `summaryInteger` from the same `Database` that produced the package. For field 15 this is circular: if our reader and writer agree on a wrong encoding, the dump still matches. Fields 7 and 9 are text properties, so the `-1` integer suffix on them is probably just noise. I plan to print only their text.

For field 15 I will run `msiinfo suminfo` on the package and keep the line that starts with "Source: ". That is how msiinfo describes the word-count flags. I considered keeping the integer and just changing how it prints, but that still trusts our own decoding. If msiinfo does not finish within 60000 ms or exits non-zero, the whole dump becomes "<no summary>". Silently dropping the field could hide a regression. The file needs `QProcess` available, and this probably needs a check. A test should pin down that a package with known source flags produces the expected "Source:" line, and that fields 7 and 9 still appear.